The page view's keyboard handling gets stuck in places. If I click into the page-number field, or onto the thumbnail strip or the contents list, the arrow, Page Up/Down, Space, Home and End keys stop turning pages. After I type a page number and press Enter, the focus stays in the field, so the next keys go there and not to the pages. The field also cannot be reached from the keyboard. Shift+Space turns forward the same as Space. A reader should be able to turn pages from anywhere in the view, jump to a page by keyboard and go straight back to reading, and use Shift+Space to go back.

Today PageView::keyPressEvent does all the page turning. Space is grouped with Right, PageDown and Down and always calls NextSpread, whatever the modifiers. The handler only fires when the key reaches the PageView, either on the canvas or after bubbling up from it. The thumbnail strip and the contents tree are item views that consume arrows, Home, End and Page keys, so when one of them has focus the pages never move. The pageBox spin box keeps the focus after Enter, and Escape does nothing to it.

I plan to install an event filter on pageBox_, thumbnails_ and contents_. For the two side panels, any key that turns pages gets forwarded to keyPressEvent and is consumed. I'll keep the set of such keys in a static IsPageKey helper so the filter and the handler agree. For the page box, Enter or Return calls interpretText so the typed number is applied, then moves focus to canvas_. Escape calls UpdateControls so the field goes back to the current spread's number, then also returns focus to the canvas. I am not filtering page keys on the spin box itself, because its Up, Down, Backspace and Home keys are needed for editing. To reach the field, two QShortcuts, Ctrl+L and Ctrl+G, use WidgetWithChildrenShortcut on the view. They focus and select-all the field, so they work from any child but don't collide with the window's own keys. That matters because MainWindow now handles F2, F11, Ctrl+Q, Ctrl+W and F1 in its own filter, from either view. Space gets its own case in keyPressEvent: Shift calls PreviousSpread, otherwise NextSpread.

Edge cases. Forwarding Backspace and Up from the contents tree takes those keys from tree navigation, which is the intended trade-off. The forwarded event keeps its modifiers, so the control checks and Shift+Space still behave the same from a panel. The new help box in MainWindow lists Ctrl+L/Ctrl+G and Shift+Space, so the text and the behaviour have to match.

A test should press Ctrl+L on the canvas and assert the pageBox has focus. It should type a page number, press Return, and check both the resulting spread and that the canvas has focus again. Shift+Space from the focused widget should then step back a spread. Finally, focusing the thumbnails and pressing Right should move forward, to show the side panel passes page keys on.